The corvanel-collection tool can only build a collection database (db3.mdb) from scratch, from the catalogue and the pages. A collection that was already built without its search index cannot be fixed in place: the only way to get the index is to rebuild everything. I want a command, used as "corvanel-collection reindex CAMINHO", that adds the search index to an existing collection. CAMINHO is either the database file or the folder that holds it. The build options should be refused with this command. The help text should describe the new form.

Right now runCommandLine parses the arguments, and inside a try block it calls buildOptionsFrom on the parser, turning any UsageError into a reported mistake. The synopsis and summary in collectionSyntax describe only the "build" form, and kBuildCommand is the only command word defined. So a collection that is missing its search index has no repair path short of a full rebuild. The indexing work itself probably lives in a separate unit I am adding, exposed as a reindex(path) function. It resolves the database from a file or folder path, returns the file it used, and reports failures as BuildError.

In this file I only need to dispatch to that work. I'll add a kReindexCommand word and a reindexPathFrom helper. It returns an empty std::optional when the first positional argument is not "reindex", so the build path is untouched. Otherwise it validates the rest. I'm calling it inside the existing try, before buildOptionsFrom, so its usage errors flow through the same reportMistake handling instead of a second error path. I'm reusing the same options parser rather than making a separate subcommand parser, because the syntax is shared and the build options are already registered there. That means reindex has to reject them explicitly: any option in kBuildOptions that is set becomes "--X não vale com reindex".

Edge cases: a missing CAMINHO or an empty string gives "falta o CAMINHO da coleção". A third positional word gives "argumento inesperado" naming that word. runReindex catches BuildError and prints "corvanel-collection: erro: " plus the message, returning kExitFailure. That is a runtime failure, not a usage mistake, so the usage text should not be printed. On success it prints the database's file name, via QFileInfo, followed by "índice de busca montado", and returns kExitSuccess. I should confirm that reindex returns the actual database path even when it is given a folder.

Other changes: the synopsis gains an "ou:" line for the reindex form, and the summary explains what CAMINHO may be. Elsewhere, the SQLite Statement wrapper gets bindUtf8 so the indexer can bind text it already holds in UTF-8 without converting it through QString. It passes SQLITE_TRANSIENT and substitutes "" for empty views.

Tests should pin down several things. Reindex with no path, with an extra argument, and with each build option should each be reported as a usage mistake. A valid file path and a valid folder path should both succeed with the expected message. A bad path should fail with the "erro:" prefix and exit failure. The plain "build" flow should behave as before.